An import file that mixes encodings (begun in UTF-8 with a stray Windows-1252 byte later, or the reverse) is read today as Windows-1252 throughout or with the stray bytes taken as Windows-1252 letters. The accented letters come out garbled and no error is raised. Such a file should be refused as damaged, naming the line of the fault. Checks for non-text characters should cover only the lines the import actually reads.

Today decodeText makes one decision for the whole file. If every byte is valid UTF-8 and either a character lies beyond ASCII or the file starts with a byte-order mark, it is read as UTF-8; otherwise the whole file goes through cp1252ToUtf8. So a UTF-8 file with one bad byte turns every "ñ" into two Windows-1252 letters. Those are valid text, so fMensajeByteAjeno, which walks the decoded lines looking for control characters and letters Windows-1252 cannot hold, never objects. In a Windows-1252 file, a stray UTF-8 letter is likewise read as two Windows-1252 letters, and nothing is flagged. The real cause is that the decoder throws away where the encoding broke.

I'll have decodeText return a structure in one pass. It holds the text, whether the file began as UTF-8, the byte where the file leaves its starting encoding, and the offset in the text of the first non-text character. The checker then reads those facts instead of scanning again, and it takes the raw bytes so it can number a break against them. The two offsets refer to different buffers, bytes and text, so line numbering has to count line ends exactly as lineasDe does: a newline, or a carriage return not followed by a newline. An optional line limit lets an import that reads only its first lines ignore non-text characters further down; an encoding break is refused wherever it stands. Each importer that calls fMensajeByteAjeno and treats decodeText as returning a plain string probably needs updating, and this header now needs files.h. Tests should cover both directions of mixing with the correct line reported, a byte-order-mark file, CRLF counting, and a control character past the limit that is accepted.